Every received byte on the serial link currently goes through the full per-byte path, one at a time. On a noisy line, or while the data of a long frame streams in, the status bar is set to "Data communication" and the receive timer is extended byte after byte. The wanted result is that such runs of bytes are handled in bulk, with exactly the same outcome as before: the same frames validated, and the wait ending at the same time.

Today cm1ReceiveData loops over the buffer and calls receiveByte for each byte. Each call shows the status text, feeds TRecData and acts on the Feed result. For most bytes this repeats work that changes nothing. After a Dropped byte, the bytes that follow are dropped too until a start byte turns up. Once a frame is past its header, the data bytes only come back as Collecting, and the only effect is extending the timer when the frame is the awaited reply. I plan to have receiveByte return its Feed, and to add a skipAlike step after each byte. After Dropped, it jumps to the next TDataPackage::StartByte with memchr. After Collecting, it asks TRecData to copy the remaining data in one go and extends the timer once if anything was taken. Extending once after the run ends the wait at the same time as extending per byte did.

The bulk take must stop short of the checksum byte, so that feed() still computes Complete or BadChecksum. It must also do nothing before the eighth byte, because only then is the declared length known. That means TRecData needs a public takeData, and since receiveByte and skipAlike now use TRecData::Feed in their declarations, its header now has to be included. A test should feed the same stream byte by byte and in one buffer and check that the verdicts, the frame contents and the timer behaviour match. It should cover noise ahead of a start byte, a frame split across buffers, and a bad checksum.